Turning an engine value into an SQLite function or virtual-table column result is written out three times: in the PL/SQL call function, in the session table's column callback, and as a parallel cell type that the row builders map into. Consolidate this so all of them behave identically and future kinds need one update.

Today plsqlCall switches on BindValue::Kind by hand to call sqlite3_result_int64, _double, _text, _blob or _null. The virtual table's column callback does the same over SessionRow::Cell, a separate struct with its own Kind enum. The row builders for assigned binds and for lines convert into that struct field by field. Three copies of one mapping can drift apart, so I want one helper next to bindToSqlite that puts a BindValue into an sqlite3_context. Integer, Real, Text and Blob map directly, anything else becomes NULL, and SQLITE_TRANSIENT makes SQLite copy the bytes. That lets SessionRow become a vector of BindValue, and the Cell type goes away.

Edge cases. The assigned-binds source must still turn empty Text into NULL, and lines must keep empty lines as NULL. Both need a check once rows carry BindValue. The column callback must keep returning NULL for an out-of-range index. Tests should pin each kind through both paths, plus empty-text-as-NULL.